A package in which a page's resource dictionaries each require the ones after them makes the walker effectively hang. Every dictionary is reachable along many paths, and each path is walked again, so forty such dictionaries mean about 2^39 walks. Such a package is small and valid in shape, so walking it should finish quickly. The page should still end up with each required dictionary listed exactly once. A regression test is needed to cover this pattern.

In PackageWalker::CollectResources, every required-resource target is attached to the page only if page.FindResource(target) does not already find it. After that check, though, the code goes on whether or not the target was already there. For a resource dictionary it checks the nesting depth against kMaxResourceDepth, pushes the target onto the path and recurses into that dictionary's relationships. So a dictionary reachable by many routes is walked once per route. When each of N dictionaries requires all later ones, the number of routes doubles with each dictionary. The path probably only guards against loops, and it does not stop a dictionary that has already been fully walked from being walked again.

My fix is to skip a target entirely when the page already has it. That means continuing before the role lookup, the attach and the recursion. Its resources were collected when it was first attached, so walking it again adds nothing. The attach then no longer needs its own FindResource guard. I considered a separate visited set, but the page's resource list already records exactly this. There is one edge case. A dictionary first reached deep in the tree could, in principle, be reached later along a shorter path, and the depth check would not run again for it. That only skips a repeated check, so it is fine. Loop detection via the path still applies to first visits, and the existing loop test should keep passing.

The test builds a page that requires 40 dictionaries, where dictionary i requires every dictionary after it. It asserts that the final walk line is the page and that its sorted resources equal all 40 dictionary names, with no duplicates. If the walk were still exponential, the test would simply never finish.